The channel right-click menu in the wave view does nothing useful: its items (channel settings, show/hide, the second on/off option, colour, graph assignment, line width, logic position) are not hooked up to the channel the menu was opened on. The "cursor to this marker" items on the marker menu are not hooked up either. Every one of these entries should act on the channel or marker under the click. Each should be greyed out when that channel does not exist on the current sheet, and checked to match the channel's current state, so the popups match what the rest of the view already offers.

Right now the view's command mapping handles the toolbar and menu-bar commands, the voltage cursors and the display range. Nothing handles the ids used by the channel popup or the two marker-to-cursor commands. The view already records which channel and which marker a context menu was opened on, in m_contextChannel and m_contextMarker. The missing piece is a set of handlers that read those fields and change the right DisplayItem or time cursor.

Every channel handler needs the same guard. The kind must lie between kAnaKind and kLogKind, and the index must be below GetItemCount for the current sheet. I'll put that check in one ContextItem() method that returns null when it fails, and every handler and update-UI callback will use it. The enabled state then follows straight from the pointer being non-null. A stale index, such as one left over after a sheet change, turns the entry off instead of indexing past the end. The second toggle (flag2) and line width don't apply to logic channels, so their update-UI also tests the kind.

Several commands need more than a field write. A colour change has to reach the sibling panes as well as this view, and rebuild pens with RecreateItemPens. With Ctrl held on a logic channel, it recolours the whole group of four channels that make up the probe. The two colour ids share one lambda that opens PickColour. Graph assignment skips ids past GetGraphCount(). For analog channels it sets graph and the layoutGraphs slot for the current graph count. For logic channels it goes through SetLogicGraph using the unit and channel/4, because logic graphs are assigned per probe. Line width maps the five ids to widths 1 to 5, and Shift applies the width to every analog channel on the sheet.

Logic position is the awkward one. The percent comes from a fixed 17-entry table, indexed by (i + 1) × (17 / p) − 1, where p is GetLogicPositionCount(). That formula divides by p, so p = 0 must be rejected. Past 17 positions the integer quotient is 0 and the index goes negative. I'll make LogicPositionPercent a static function that returns −1 when p is outside 1..17, and clamp the index to 0..16 as a second guard. Being static and separate, it can be tested without a view. The handler writes the percent to the probe's four channels and only redraws if one of them actually changed.

For the marker commands, the position comes from the marker kind: 4 is secondMark, 5 is searchMark, 10 is a search-history entry (index below 1000), and 40 is an eventMarks entry with a bounds check. Any other kind yields −1. A position outside dataStart..dataEnd returns early, before the cursor is shown. Otherwise the cursor is shown, and moved only if it isn't already at that position.

The view header needs declarations for the two new methods, and the source file needs the vector include for the sibling pane list. For tests, the table function should pin these cases: p = 1 gives 0; p = 17 gives 95 at the first position and 0 at the last; i = 3 with p = 4 gives 5; i = 15 with p = 16 gives 5; p = 0 and p = 18 give −1. A view-level test should cover an out-of-range context index disabling the show toggle, and the toggle flipping shown on index 0. It should check that width 3 is set and checked, that Graph 2 is assigned after switching to two graphs, and that a graph id beyond the count is ignored.